The settings save accepts any text for the next invoice number. Values such as "abc", "0", "-4", "12.5" or a huge number are stored as they are. Posting then reads them as 5001, or as a number that never advances. Saving a bad counter should be refused with a clear message giving the allowed range (a whole number from 1 up to the series maximum, or empty). Nothing should be saved when it is refused.

Right now save_settings builds up the posted settings and runs each one through readable_setting. That check only looks at the tax rate, so next_invoice_number goes through with any content. The ledger reads the counter leniently: it trims, strips the first "INV-", takes the leading integer, and falls back to 5001. So a typo quietly moves numbering to 5001, or to a value outside the posted series. I plan a second per-key check alongside readable_setting. It trims the value and accepts an empty one, since empty means "use the ledger's next". It rejects anything over 9 characters or with a character other than a digit. This guards std::stoll against overflow and also turns away signs, decimals and exponents. The final range test goes to store::ledger::posted_number_in_range, so the bound has a single owner. The error message formats store::ledger::kMaxPostedNumber into its text instead of hard-coding 999999999.

Edge cases: " 999999999 " has to pass once trimmed, and "1000000000" is ten characters, so it fails the length check. "0" is made only of digits but has to fail the range test. The test should post the bad values together with company_name and check that neither key gets written, which pins the all-or-nothing save. It should also check the exact 400 body, and that "205025", the padded maximum and "" come back 200.